The API server behaves badly under two kinds of load. When many clients open connections at once, some of them get reset before they are ever served, because the listening socket accepts only a small queue of pending connections. Separately, calls on a kept-alive connection are sometimes slow for no reason: the reply stalls waiting for the client's delayed acknowledgement. Both make the server look flaky under ordinary traffic. Bursts of new connections should be queued, not refused, and kept-alive calls should answer promptly.

Start() builds an httplib::Server, sets up its thread pool, payload limit, timeouts and keep-alive, binds, and then runs listen_after_bind on a thread. Two defaults of the library get in the way. The backlog it listens with is small (5, according to our comment on Debian's build), so a burst of connects overflows the accept queue and the kernel resets the extra ones. Responses also go out as headers and body in two writes. With Nagle on, the second write waits for the ACK of the first, which on a kept-alive connection is the client's delayed ACK.

The Nagle part is easy: set_tcp_nodelay(true) goes next to the other keep-alive settings. The backlog has no setter, and I would rather not bind the socket myself and give up the library's bind_to_any_port handling. Calling listen() again on an already-listening socket just updates its backlog. So I subclass httplib::Server as a local Server, reach the protected svr_sock_, and call ::listen(svr_sock_, SOMAXCONN) after the bind has succeeded and before listen_after_bind starts. m_server keeps its httplib::Server type. I create the subclass first, keep a typed reference to it for the extra call, and then move it into m_server.

If that listen fails, I throw, the same way a failed bind does, so the server never starts quietly with the small queue. The call must come after the port check, because before the bind there is no socket. A test should open many more simultaneous connections than the old backlog of 5 and see every one served. A second test should time repeated calls on one kept-alive connection and check that none of them stalls.